The test that feeds the wide mix a row table in random order only checks one shape of the chunked path: 2500 rows, so several sorted chunks, with Y starting at zero. The kernel is being reworked so that a chunk's terms are added while the next chunk is read, with each block's sums held across chunks. The test should catch sums that are not started from Y's existing values, are added in a different order, or are dropped between chunks and blocks. It should also cover a row count that fits in a single chunk.

Today WidemixReadsRandomRowsInChunks builds a 3000 x 91 A and 2500 random rows, with a column table of n + 2 random columns and also without one. It runs the scalar loop as the reference and requires every available vector level to match it bit for bit, for int64_t and uint64_t tables, and to leave the row table as given. Y starts at 0.0 everywhere, and there is only the one row count.

In widemix_sorted, the buffer is being split into two halves. A chunk's rows are read into one half while the terms of the chunk read before it, from this block or the previous one, are added from the other. The four-column sums now live in registers under a hold step. That step stores the previous block's sums to y and loads the new block's from y when the block changes. This creates new ways to go wrong. The loaded sums might not come from y. A block's sums might not be written back when the next block takes over. The pending chunk might not be flushed at the end. With Y at zero, one of these is hidden: a kernel that starts its sums from zero instead of loading y produces the same answer. So I give Y a nonzero start, 0.375, which is exact in binary, in both the reference and every vector output. Since the comparison is by bits and the scalar loop adds onto y term by term in ROWS order, a nonzero start also checks that the start value comes first in the chain. Adding y at the end instead would round differently.

The second gap is the chunk count. The sort key packs a row with its place in the chunk using a 2^10 shift, so the chunk is probably 1024 entries. At 2500 rows that gives two full chunks and a short third. 700 rows gives a single short chunk. In that case the overlap happens only across blocks: every term of a block is added only when the next block's chunk is read, or at the final flush after the last block. That is exactly the carried-over path the held sums must get right. I loop over both counts, 2500 and 700, rather than add a second test, because the setup is identical.

A is shared across the two counts, while x, the row table and the column table are drawn fresh for each. To keep that tidy I fold the finite filtering into a small lambda that draws a block and replaces non-finite entries with 0.25. Sums over thousands of finite terms keep their term order in their bits, so a reordering shows up. A is built once and is const, and x comes from the same lambda inside the loop. The failure messages gain the row count so a failure names which case broke.

Everything else stays the same. The row table must still equal the given table after each call, since the sort in place has to be undone. The uint64_t instantiation still runs with COLS. The column table still has n + 2 entries drawn modulo n, so it repeats columns and leaves columns over for the narrower blocks and the scalar tail. That tail must also start from Y's nonzero value.

The test does not try to pin timings or the split between buffer halves. Those are visible only in benchmarks, which the kernel's comments cover. The test pins what must hold whatever the scheduling: the same bits as the scalar loop from a nonzero Y, for one chunk and for several with a short last one, through a column table and without one.